The capture tool's grey planes are saved as full RGB PNGs today: each byte of a plane is copied into all three channels and written with colour type 2. That makes the files about three times larger before deflate than they need to be. It also means a reader cannot tell from the file that the picture is single-channel. The tile tool does the same with sheets made only of grey planes.

I want grey planes, and sheets where every pixel is grey, written as 8-bit greyscale PNGs. They must keep the current guarantees:
- the same pixels give the same bytes on every run,
- a file that cannot be written whole counts as a failure and is removed,
- the WebAssembly build still reports that it writes no PNG frames.

The encoder is hard-wired to RGB at the moment. EncodePng takes an RGB byte buffer, sets PNG_COLOR_TYPE_RGB in the header, and steps through rows at 3 × width bytes. WritePng turns packed 32-bit pixels into that buffer, then opens the file, encodes, closes, and removes the file if either encoding or closing failed. The capture side's WriteGrey helper has a single byte per pixel. To get it into a file it multiplies each byte by 0x010101 into a uint32 vector and goes through WritePng. So every grey plane costs a temporary vector four times the plane's size and is stored as three equal channels.

The least invasive fix is to make the encoder aware of the channel count instead of writing a second encoder. The fixed settings (compression level 6, the Sub filter, no time or text chunk) are what make the output reproducible, and I want them to exist in one place only. EncodePng therefore takes a channels argument. It picks PNG_COLOR_TYPE_GRAY when channels is 1 and RGB otherwise, and computes the row stride as channels × width, using size_t to avoid overflow. The open, encode, close and remove-on-failure sequence moves into a WriteFile helper so both entry points share it. After that, WritePng packs RGB as before and calls WriteFile with 3, and a new WriteGreyPng passes the plane straight through with 1. The non-libpng branch needs a matching WriteGreyPng stub that prints the same message and returns false, or the WebAssembly build will not link.

The header needs WriteGreyPng declared, with a comment saying it keeps WritePng's guarantees. On the capture side, WriteGrey and its widening loop can go, and the Writer's Grey method calls WriteGreyPng directly. The tile tool should check whether every pixel of the finished sheet satisfies v == (v & 0xFF) × 0x010101. If so, it keeps the low byte of each pixel and writes grey; otherwise it writes RGB. The seams are grey, so a sheet of grey planes passes the check. One detail: that test also requires the top byte to be zero. This holds if the tool builds its pixels without an alpha byte, but I should confirm that in the tile code.

Edge cases: channels is only ever 1 or 3 here, and anything other than 1 is treated as RGB in the colour type. The stride would still use the passed value, so callers must stay with those two.

The tests should pin down four things:
- A grey file has colour type 0 at byte 25 and bit depth 8 at byte 24.
- It reads back as the plane with each byte spread across R, G and B, at the right width and height. The input pattern should cover every byte value and have neighbours that differ, so a wrong stride or channel count shows up.
- Writing the same plane twice gives identical bytes.
- The grey file is smaller than the same plane written as RGB, which carries colour type 2.

Finally, WriteGreyPng into a folder that does not exist must return false, just as WritePng does.